Solving with Start and then running Output SPS with interpolation of every station should leave the project as it was. Today it does not. The output writes what it works out for its files (interpolated positions, statuses, depths, extra stations for other indexes) into the preplot that the next import matches transponders against. Pressing Start again can then re-match solved transponders against those altered stations, and the list and the database can drift apart. Start straight after Output should report that nothing is ticked. Solved transponders should keep their position, initial position and status, in the list and in the database alike. The same should hold when a data file is cut short and the import stops with warnings.

Today `OutputSpsReceiverFiles` takes the preplot receivers and the preplot line index by mutable reference and works on them in place. With no receiver files, or with data files that carry receiver positions, it replaces the preplot with the receivers. The old output test shows this: it expected `preplot.size()` to equal `receivers.size()` after a run. `AddStationsOfOtherIndexes` merges in copies of a point's station for each extra deployment and returns a flag per station. `RemoveAddedStations` then uses those flags to drop the copies again. So the code already admits that the preplot should come back unchanged, but it undoes only the added stations. Whatever else the output resolves for its stations stays in the caller's preplot.

That is the cause. The import matches transponders against the preplot. When the output has left interpolated positions, statuses and depths in it, the next Start sees a preplot that no longer matches what was read. A solved transponder can then be matched again and pick up a different initial position, or lose its solved state. The list shows one thing and the stored receivers another.

I could extend the undo approach and record each field the output changes so it can be restored. That is fragile, because every new thing the output resolves would need its own undo step. The cleaner fix is for the output to never touch the preplot it is given and to resolve everything on its own copy. The line index then no longer needs passing in, since the output builds its own from the copy. `AddStationsOfOtherIndexes` no longer needs to report which stations it added, so it can return nothing. `RemoveAddedStations` goes entirely. The callers and the output command tests that pass `preplotLines` must drop that argument. The command test should also check that an empty preplot stays empty after a run, and that a one-station preplot for line 1009 keeps just that station. A separate import test probably deserves a look too: without a receiver file, transponders already held are not matched again, so a solved one keeps its result.

There are edge cases. One is a second deployment of a point, as Add Index leaves it, whose station of its own index exists only for the output. Another is the path where the receivers serve as preplot, which previously copied into the caller's vector. A third is a data file cut mid-record: the import then stops with warnings and no compute thread should run. In that case the list and the database must still hold the solved state from before, not something half re-matched.

In this file I add a fixture derived from `ComputeControls`. It fills `DBFolder` the way an opened project does and picks `SpsInterpolateAll`. It then presses Start and expects six solved rows, keeping a copy of the receivers. Next it presses Output, answering yes to replacing existing files, and checks that `1001.R01` exists and the Output button is no longer red-bold. A helper compares each receiver against that copy: solved, unticked, E and N within 1e-6, and E0 and N0 exactly equal. Another helper reads the stored receivers through `DBManager` and sorts them.

The first test presses Start again. It pins that the only message is `NothingToSolveMessage`, that the list and the database both still match the copy, and that Output stays not red-bold. The second test shortens the first data file by 20 bytes and presses Start. It pins that `computeThread` is null, that an import log titled "Warnings" appears, and that the list and the database are still as solved.